When a serial port is opened through a link such as /dev/serial/by-id/..., unplugging the device leaves its connection open. Only ports opened by the device's own node path get closed. Removal should close any connection to that device, whatever path was used to open it, so stale connections do not linger.

On a device change, ProcessDeviceChangeMessage walks FConnections and closes each connection whose FPort->Path() equals Change->DevicePath. The monitor fills DevicePath from the udev node, which is the kernel name such as /dev/ttyUSB0. A port opened via a by-id link keeps the link text as its path, so the string compare never matches and the connection survives the removal. I could resolve paths with realpath at open time, but the node may already be gone by then, and rewriting the stored path would change what users see. Comparing device numbers is sturdier. The monitor takes udev_device_get_devnum, the port records st_rdev from fstat right after the open, and I match on either the path or the number.

Zero means unknown on both sides. I only compare numbers when Change->DeviceNumber is non-zero, so two unknowns never match by accident. The path compare stays as a fallback. A test should open a port through a symlink, deliver a removal carrying the node path and the matching devnum, and expect the connection to close. A change event with DeviceNumber 0 should leave unrelated ports alone.